When another data folder is opened, the session still holds the engine that was being computed. The windows keep naming it, and its results go on as though it belonged to the new folder's data file. A folder with no data file gets no useful start either. Opening another folder should release the current engine, so that no engine is named. If the folder has no data file, the user should be asked, by the folder's path, whether to start one with the sample engines. A folder that already has a data file, even an empty one, should open without a question.

Today, opening a folder switches the data file under a session that keeps its taken engine. The session model still reports an engine name, and every window that takes its name from the session goes on showing it. The file header already says that each window names the engine the session computes. So the fix belongs in the session: opening another store must let the engine go, and the windows must learn of it through a signal rather than each clearing its own state. I'm exposing this as a `storeOpened` signal on `SessionModel`, so the windows and the tests can observe each opening. The study window then drops its studied and compared engines through the same path.

For an empty folder, `OpenFolder` should ask through the prompter, naming the folder by its quoted full path. The prompt should end with the question about the sample engines. On OK, it copies the example `ste_data.dat` byte for byte, so the engine list shows the four samples. The edge case is a folder whose data file exists but is empty. That must count as having a data file and get no question, so the check is whether the file exists, not whether it has records.

In the session model test I pick an engine, show results, and compute. Then I open a fresh directory and check several things. The prompt's wording and its quoted current path. The copied file's bytes. An engine count of 4. One `storeOpened` emission. That `TheSession()` is no longer taken and the model's engine name is empty. Reopening ".." must add no prompt and emit the signal a second time.